The spine walker keeps its own private list of image file signatures (JPEG, PNG, GIF, WebP) to decide when a spine entry is a picture rather than markup. The project now has a shared place that knows image formats. The spine check should use that shared knowledge, so that the formats recognised here cannot drift from those recognised elsewhere.

Right now `SpineWork::walkEntry` calls a local `isImageData`, which matches the leading bytes of the entry against a JPEG, PNG, GIF87a/GIF89a or RIFF-with-WEBP signature. It runs after the `tooLongToDecode` check. When it matches, the entry becomes an image chunk and is not decoded as text, and the comment there stresses that the bytes decide, not the declared media type. The trouble is that this list is a second copy. Any format added or fixed in the shared image-header code would not reach the spine. So I'll include `ImageHeader.h` and ask `ImageHeader::isRaster(ImageHeader::formatOf(read.bytes))` instead, then delete the local helper.

I use the raster predicate and not just "any known format". If the header module also recognises vector formats such as SVG, those are markup and should probably still go down the text path. I still need to confirm what `isRaster` covers, and check that it at least keeps the four formats the old list accepted, WebP included. A test should pin that a spine entry with each of those signatures becomes an image chunk, and that an ordinary XHTML entry is still read as text.